The client's timer runs a full main-loop pass on every tick, even when nothing is happening, so an idle client keeps waking and using CPU. Ticks should sleep while idle and wake at once when an event or socket data arrives. A typed line should also reach the game straight away.

Today the main loop header offers only boot, a single pass and run. The window's tick has no way to ask whether the next pass would do anything, so it cannot safely pause. It also cannot tell whether a send happens during a pass, while received text is being handed on, or from a key press. I will add two queries to the header. The first is zorv_server_main_in_pass, backed by a flag that is set at the start of the pass and cleared at its end. The second is zorv_server_main_quiet, which reports quiet only when the timed event queue is empty and socket_world_quiet agrees. While checking, it fills the caller's array with the descriptors to watch.

I am not putting a readiness wait inside the main loop. The tick already paces itself and knows about its own pending work, so the main loop only reports and the window decides when to sleep. There are edge cases. An empty socket world counts as quiet. More sockets than max means not quiet, so the tick never sleeps blind. A socket with SSL bytes already decrypted but not yet read must block sleep, because select will not report them. send_line can then send at once outside a pass and leave answers produced inside a pass for the flush. Tests should cover the in-pass flag around a pass, and quiet returning 0 when a timed event is queued, when the descriptor count overflows, or when a socket has output queued.